When a thread runs behind requests batched, it currently takes over runs that workers have already started on copies. It does this for every stream on its thread, including other instances' streams that may only be due a hop later. That wastes the worker's work and adds cost for the caller. Only the caller's own streams, which are due now, should be taken over. Other streams' in-flight worker runs should be left to finish.

Today runBehindOnThisThread walks the streams owned by this thread's sessions and calls ownBehind() on each. In ownBehind, a stream whose owner is detachedOwner (a worker claimed it and runs it on copies) is taken over whenever it is behind. That is right for the streams the caller is blocked on, because it needs their results now. For another instance's stream sharing the thread, the result may not be needed until a later hop, so taking over discards a worker run that would likely finish in time.

I will give ownBehind a mayTakeOver flag that returns null early in the detached case when it is false. runBehindOnThisThread will take the caller's streams as a pointer array plus a count and set the flag by membership. I am choosing an explicit list over a per-stream "due" query because the caller already knows its channels. The pipeline call site passes both channels' requests. A test should pin that a foreign stream's detached run is left alone while the caller's own stream is still taken over.